The struct that tells the platform layer how to make and recognise a shared-memory object is named as if it were a passive description. It actually carries the size, an init callback, a belongs check, an argument, and the mode and gid to apply. The name should convey that it is a set of instructions for producing an object. The rename must not change behaviour.

Today `SharedSpec` is declared in the platform header next to `OpenOrCreateShared`. Its fields are size, init, belongs, arg, mode and gid. `BuildShared` uses them to create, chmod, chown, size, map and initialise a new object. `OpenOrCreateShared` uses size and belongs to decide whether an existing object can be kept, and calls `ReplaceStale` otherwise. `Companion::Open` fills one in from the file's identity and permissions. What it holds is a way to build the object, so I am renaming it to `SharedRecipe`. I am also renaming the local and parameter names from spec to recipe, so the code reads consistently.

The change is mechanical: the struct declaration, the `OpenOrCreateShared` prototype and its definition, `BuildShared`, `ReplaceStale`, and the caller in `Companion::Open`. I am not keeping an alias for the old name. Any other callers still need a look, because the old name will no longer compile. No new test is needed. The existing tests for opening companions and replacing stale objects should pass unchanged, and a clean build confirms that nothing still uses the old name.